When the terminal front end has no hyperlink support and opening a link with the desktop opener fails, nothing is reported, so the user just sees no result. The Qt front end already reports this. Both front ends should report a failed opener the same way, so users learn why the link did not open.

In TtyDesktop::OpenLink, when FHyperlinks is off, the code hands the target straight to OpenWithDesktop and returns. Whatever that call's outcome is, it is ignored, so a missing or failing opener goes unreported. QtDesktop::OpenLink does check whether xdg-open could be started, but it formats its own stderr line with fprintf. I want one shared reporter, SayOpenerFailed, used by both front ends so the wording stays the same. For the terminal path, OpenWithDesktop has to tell its caller whether it succeeded. That probably means returning a bool, and its other callers still need a look. On failure I call the reporter and then return.

FDirty is still set before the branch. When hyperlinks are on, the tray note path stays as it is, because the terminal opens the link itself and there is nothing to report. The reporter should take the target so the message names it. In the Qt file, the cstdio include can go once fprintf is no longer used. A test should pin down three things. With hyperlinks off and a failing opener, the failure is reported once. With a working opener, nothing is reported. With hyperlinks on, only the "Link: " tray note appears.